Reset currently goes ahead even when the application still holds default-pool resources such as textures, render targets, depth surfaces, vertex buffers or extra swap chains. Direct3D 9 fails Reset with D3DERR_INVALIDCALL in that case, and managed resources do not block it. We want the same behaviour so that games relying on that contract work correctly.

Reset needs to know whether any default-pool resource is still alive. Scanning every object is not practical, so I plan a running count on cDevice that each resource adjusts. In the texture, the constructor raises the count when m_pool is D3DPOOL_DEFAULT, and the destructor lowers it before m_device->Release(), while the device is still held. Buffers get the same pair. Standalone surfaces record a flag so the destructor knows whether to decrement, and MarkImplicit drops the count when a surface becomes an implicit one. Additional swap chains count as well, but the implicit chain does not. Reset then presumably rejects the call while the count is non-zero. That still needs a look on the device side.

While I am in the texture, SetLOD goes through m_storage->SetBaseLevel instead of calling glTextureParameteri directly, so the storage owns that GL state. The test creates four kinds of default-pool resource in turn and checks that Reset fails. It also holds a managed texture while doing so, and checks that Reset succeeds once everything is released.